In the window and shortcut tests, several cases close the collection window on purpose. Each one reopens it only as its last step, so if a check fails earlier that reopening never happens. The following cases then start without a collection window, or hold a pointer to a window that has already been destroyed, and they fail or crash for reasons unrelated to what they test. Each case should start from a known state with a visible collection window, whatever happened in the case before. The test should also cope when that window is deleted partway through.

Right now the fixture keeps the collection window in a raw QWidget pointer, myCollection. init() only resets myQuitQuestions. The cases that hide or close the collection window (the one checking which window a shortcut reaches, and the one closing windows one after another) set myCollection back to DefaultWorkplace()->Window() and call show() just before CloseOtherWindows() at their end. A failed QVERIFY or QTRY_VERIFY returns from the test function early, so that cleanup is skipped. Any later case that uses myCollection then finds the window hidden, or pointing at something the app has already torn down.

Moving the restore into init() means it runs before every case whether or not the previous one passed. That is the point of init(), and it is better than scattering the restore into more places. cleanup() would work as well, but doing it in init() also guarantees the state at the very first case, and the stated precondition is that each case starts with the window open. The end-of-case restores then become redundant, so I'll drop them. The case that switches myCollection to the local workplace's window can keep assigning it. The next init() will point it back at the default workplace.

The second issue is lifetime. Closing the collection window, through myCollection->close() or through its windowHandle()->close(), may delete the widget, probably if it is marked to delete on close or the workplace drops it. A raw pointer then dangles. Any later isVisible() call is undefined behaviour, including ones inside QTRY_VERIFY loops and in the delayed lambda of the quit test. Switching the member to QPointer<QWidget> makes it go null on destruction. The checks become "gone or not visible", as in !myCollection || !myCollection->isVisible(). The singleShot lambda should only close the handle if the pointer is still alive. I'll leave the early myCollection->close() calls as they are, because init() has just made the window exist.

QPointer does not convert implicitly in QTRY_COMPARE against QApplication::activeWindow(), since QCOMPARE needs matching types. So the comparisons use myCollection.data() to compare plain QWidget pointers. The shortcut case and the downloader case both need that.

What the tests should pin down is unchanged in meaning: shortcuts reach the collection window and activate it, closing the collection while a download runs asks no quit question, and the app keeps running until the downloader closes. The improvement is that a failure in one of the closing cases stays local to that case instead of spreading to the ones after it. I should still check that DefaultWorkplace()->Window() recreates the window if it was destroyed, rather than returning something stale. init() depends on that.